The record editor dialogs (RC record, fixed-answer record, command record, answer record, fixed-answer test) each build the same layout by hand: fields above a right-aligned row of buttons, with the dialog kept at the size of its contents. They should share a single definition of that shape and of their buttons, so the dialogs cannot drift apart.

In TFormRcRecord::CreateControls I build a QHBoxLayout with a stretch followed by ButtonOk and ButtonCancel. I put it under the grid in a QVBoxLayout owned by the dialog and set QLayout::SetFixedSize. The other record dialogs repeat these same eight lines. The command and answer dialogs also repeat button setup by hand: object name, hint, and autoDefault off. The answer dialog also turns off default. I am adding a layout helper, LayOutRecordDialog, and a button helper, NewDialogButton, to editors/editorsupport.h, which already holds the shared conversions. I am not creating another header. This file switches its include from dialogparts.h to editorsupport.h, and since LayOutRecordDialog builds the button row, QHBoxLayout no longer needs to be included here.

The helper takes the field layout plus an initializer list of buttons, which keeps the button order the caller's choice. The test dialog, for example, puts ButtonTest first. Tab order follows where the layout places the buttons, so a test should check that the answer dialog's focus chain ends with ButtonOk then ButtonCancel and wraps back to EditCaption. I should pull the existing focus-walk loop out into a shared test helper.